The memory-stream tests check the error lines printed on stdout with std::regex, while the timer tests are moving off it. Each suite then pulls in its own regex engine and follows its own rules for what a log line looks like. The stream tests also demand a single space between timestamp, level, source location and message, so they break if the logger separates those fields with a colon.

Wanted: the stream tests match their error lines the same way the timer tests do. They should tolerate either separator and report an unusable pattern as a test failure. The checks themselves stay the same.

Today the stream test builds a std::regex from a fixed prefix plus the message. The prefix is eight digits, a dash, six digits, then " ERROR vos_mem\.c:" with digits and a space, the message, and a newline. Every assertion runs std::regex_search on the captured stdout. The helper returns a std::regex object, and invalid_arguments_are_refused_and_logged keeps one of those in a local and reuses it across all of its sub-cases. The timer test is going to POSIX regcomp/regexec with a small search helper. Its logged() already accepts "[: ]" between level, source location and message. The two suites should agree.

I'll copy the same search helper into this file's anonymous namespace, identical to the timer one. It compiles with REG_EXTENDED and reports a bad pattern through ADD_FAILURE instead of throwing. It matches once and can optionally copy sub-match 1 out. Nothing here asks for the group yet, but a verbatim copy keeps the two files easy to compare. A shared header for the helper would remove the duplication. For now I'd rather keep each test self-contained, and moving it out can happen later if the helper grows. I also need to check that the build links these tests on platforms where regex.h exists, which is probably everywhere these tests already run.

The pattern text has to change, not just the engine. POSIX ERE has no \d, so the digit classes become [0-9]{8} and [0-9]{6}. The escaped dot in vos_mem\.c stays, written as "\\." in a normal string literal since I'm dropping the raw string. The gaps after the timestamp, after ERROR and after the line number become "[: ]", matching the timer file's convention. The dash between date and time stays literal, and the message is still followed by "\n". Without REG_NEWLINE, a newline in the pattern is an ordinary character, so it still anchors the message to the end of its line. The helper now returns a std::string pattern, so the local in the invalid-arguments test becomes a std::string too. Each search then recompiles the pattern. That costs little for a handful of short captures.

Some edge cases. The messages spliced in are "Invalid buffer", "Invalid parameter" and "Memory overflow", and none of them contains an ERE metacharacter, so no escaping is needed. regexec works on c_str(), so it would stop at an embedded NUL. Captured log text shouldn't contain one. When the optional group is requested but didn't participate, rm_so is -1, and the helper guards against that before calling substr. If regcomp fails, the helper records a failure and returns false. The surrounding EXPECT_TRUE then fails too, which is fine: a broken pattern can't be mistaken for a pass.

Elsewhere in the file, the <regex> include goes and <regex.h> comes in next to gtest. The call sites that wrapped std::regex_search over two lines now fit on one. The formatter is also collapsing the braced ofstream block in the print_mem test into a single line, and the neighbouring sources are getting similar whitespace-only reflows. None of that changes behaviour.

What the tests pin down stays as before. A write to an extracted, emptied stream logs "Invalid buffer". Each refused open, write, extract and close logs "Invalid parameter". A write whose total would exceed 32 bits logs "Memory overflow". The timestamp and source-file shape are checked each time. The only deliberate loosening is the separator, which may now be a colon or a space, the same as the timer tests accept.